Error messages and folder detection are each coded more than once. Turning a saved system error code into text means setting the thread's last error, reading it back and restoring it. The test for whether an entry is a folder (a directory method, or an empty stored entry whose name ends in a separator) has drifted apart between callers. I want one shared definition of each, so reports, checks and extraction agree.

Right now `SystemErrorText` saves `PlatformLastErrorCode`, sets the requested code, calls `LastErrorText` and puts the old code back. This is because the platform layer can only describe the current last error. The outcome reporter has its own copy of the same dance. I'd rather flip it: the platform call takes the code directly and keeps the thread's last error intact itself. The POSIX build does this with a saved errno; the Windows build probably calls `FormatMessageW` on the passed code and then calls `SetLastError(saved)`. After that, `LastErrorText` is just `SystemErrorText(PlatformLastErrorCode())`, and the reporter calls `SystemErrorText` instead of its local helper.

`IsFolderEntry` currently lives here and calls `FindMethod` on its own. Extraction has the same rule inline, with an Amiga LhA comment. The ahead decoder only excludes `kMethodDirectory`, so empty stored "dir/" entries become decode jobs there. I'm removing the helper here and defining it once next to extraction. It takes the already-found method, so callers don't look it up twice. Things to test: the error text for a given code, and that errno or `GetLastError` is unchanged afterwards. Also test that a zero-size stored "dir/" entry counts as a folder everywhere, that a non-zero-size one does not, and that an empty path or an unknown method does not.